Exporting a long subtitle document to Final Cut Pro XML is slower than it should be. Each subtitle takes the full general route: a copy of the subtitle, a rebuild of its text row by row, XML escaping, and many small appends to the output. Yet almost every subtitle is plain ASCII with at most italic markers and CR LF row breaks. Export should get clearly faster for such documents. The XML must stay byte-for-byte what it is today, including the numbering, the durations and frames, the italic style digit, the alignment digit and the part-italics note.

Today the loop in WriteFinalCutPro handles every subtitle with an in cue the same way. It decides italics with IsWhollyItalic and copies the subtitle into `bare` to strip its markup. It joins the rows with '\r' into `text`, then appends pieces[0] through pieces[8] to `out` one at a time. Between them go five numbers formatted by AppendNumber through std::to_chars, the escaped text, and the style and alignment digits. Nothing here is wrong. The cost is general-purpose work done on texts that need almost none of it.

I want a fast path for texts that need no markup handling or escaping. That means printable ASCII other than '[', ']', '/' and '&', plus the italic markers, with rows parted by CR LF. A byte table sorts these, and a scan copies the text while dropping the markers and turning each CR LF into a CR. It gives up with nullptr on anything else, including a lone CR, a bare LF, a tab or a high byte. With SSE2 it handles sixteen bytes at a time when none of them is special. The vector check treats bytes that OR with 2 to '>' as special, which covers '<' and '>'. The table calls '<' and '>' plain unless they are the italic markers, and they would need escaping in XML. So kItalicOn and kItalicOff are probably exactly those two bytes, and I need to confirm that before relying on it. During the scan I track whether any visible character falls outside italics, so "wholly italic" comes without a second pass. It has to agree with IsWhollyItalic, for example on whether spaces count as visible, and I still have to check that.

For the output I lay out each item in a reused buffer and append it once. The five numbers go through a digit writer that writes pairs from a table and copies a fixed 20-byte block. The buffer therefore reserves 20 bytes per number, plus 16 spare bytes past the text for the vector store. The tail is pieces[6], the style digit, pieces[7], the alignment digit and pieces[8], prebuilt with the digit offsets remembered, so each item just patches two bytes. For the fast path the italic answer is known only after the text is written. I write '1' first and patch the style digit in `out` afterwards, and I set partItalics when markers appear but the text is not wholly italic. That must match what the general path does.

Nothing is appended when a text fails the check, and `n` only increments on success, so falling back to the general path leaves the numbering correct. The general path keeps its logic. It escapes into a side string through its own XmlOut and then hands that string to the same layout routine, so both paths share one formatter. I considered only swapping to_chars for something faster while keeping the per-piece appends. That would leave the subtitle copy, the row rebuild and the escaping in place, and those are the bulk of the work. The digit writer negates without overflow at LONG_MIN, although the values here are frame counts. AppendNumber loses its last caller, and I should check nothing else uses it.

Tests should compare output against the general path over texts on both sides of the boundary. That includes texts with '&', '[', '/', a lone CR, a bare LF, tabs and non-ASCII, with specials placed just before, at and after 16-byte boundaries. It should also cover texts that are wholly italic, partly italic, or only markers, the subtitle-level italic flag, all three alignments, and zero-length durations.